The lookup list that pops up for choosing rows heads its columns with raw database field names such as cWhCode, and it shows internal row keys such as AutoID that mean nothing to a clerk. Known fields should read under their Chinese captions, and row keys should stay out of sight. Lookup choices should still work as before.

Right now RowSourceModel::headerData hands back rows_->fieldName(section) exactly as it is. showLookupList sets the proxy on the table, turns on sorting and row selection, and draws every column of the source. A query's columns therefore show up under their field names, and the row key comes along as one more visible column. The grid models and the list export are moving to the shared helpers in forms/field_captions.h. I'll use the same ones here, so a field reads the same way in every place. shownCaption gives the Chinese caption, or the name unchanged when the field is unknown. isInternalKey marks the keys.

I'll hide key columns with setColumnHidden and leave them in the model, because the result is built from the rows and columns of the source. Removing a column from the model could shift what comes back. I loop over source->columnCount() and check request.rows->fieldName(c). Hidden columns still sort with their rows but don't show, and the selection behaves the same. A test should check that a header reads 仓库编码 for cWhCode and that AutoID is hidden while the chosen rows still come back.